A spectrum run that is saved as a setup with save-setup and later replayed with `vandrel run` should report records that hold NaN or infinite samples exactly as a direct spectrum run does. It should exit with status 3, give the record-numbered fault on stderr, and mark the fault in the output. Saved setups should not hide or reword data faults.

The direct spectrum command already treats records with NaN or infinite samples as faults. The test RecordsHoldingNaNOrInfinityAreFaults checks this, and it also checks that the infinite-linear average of the healthy records is left unspoilt: record 1 alone gives "50.000 1 units peak". What is not checked is the path through a saved setup. I don't know yet whether `run` replays a setup through the same fault handling, so that path still needs a look. Things that could go wrong there are the "vandrel run:" prefix in place of the command's own prefix, the record number, and the exit status.

I'll extend this test rather than write a new one, because it already builds fault.bin. It saves the setup to f.form with `spectrum ... --all` and then runs it. It expects exit code 3, a stderr line "vandrel run: record 2: fault: sample 18 is NaN", and "# fault: sample 901 is infinite" in stdout. That means one fault goes to stderr and another is annotated in the output. Both out and err get declared before this step, so the later averaging check reuses out.